The test that checks `Records::find` against CFITSIO's own keyword search runs on only one header, and that header has the HIERARCH card among its odd cards. Records can now answer the names the open searches for from counts made while the header is read, falling back when a HIERARCH record might hold one of those names. That means there are two ways to answer, and the test reaches only one of them. It should check both: the same headers with and without the HIERARCH card. Each `find` answer must agree with CFITSIO's search from every starting place.

Today `FindTellsWhatEverySearchFinds` builds one header: all of `kOddCards` plus `NAXIS1`, a second `EXTVER` and a lowercase `naxis2`. For each name in `kNames` that `find()` answers, it moves to every record with `ffmaky` and searches with `ffgcrd`. A zero answer must mean `KEY_NO_EXIST` with the place unchanged. Any other answer must mean the place lands just after that record. It then checks that at least five names were answered. After that it lists the names the records cannot vouch for. Since Records now keep per-name counts as cards are read, and give up on a name when a HIERARCH record may hold it, a single header that includes the HIERARCH card only exercises the path where the counts are distrusted.

My plan is to wrap the comparison loop in a loop over `hierarch` false and true. When it is false, I drop every card of `kOddCards` that starts with "HIERARCH" (checked with `rfind(..., 0)`). I keep the same three trailing cards in both cases so the positions stay predictable. I move the answered-name check and the `told >= 5` check inside the loop and tag the latter with the flag, so a failure says which case broke. I don't want to copy the test twice: the comparison against CFITSIO is identical, and only the card set differs.

The loop also needs an assertion that tells the two cases apart. Otherwise both could silently go through the fallback and still pass. `NAXIS1` fits. Without the HIERARCH card it sits in exactly one record, the third from last, so `find` must return `h.count() - 2`. With the HIERARCH card present, `find` must return -1, probably because that card could match the search for `NAXIS1` and the counts can't rule it out. The existing per-start comparison still guards the answers themselves: if the count path ever names a wrong record, CFITSIO's search from some start will disagree. The `at == 0` branch checks the "none" answers the same way, with the place kept at `start`.

The part of the test after the loop, listing names the records cannot vouch for, stays on the full card set with the HIERARCH card. So I keep building that header after the loop, with its own `status` and `records`. Its expectation that `NAXIS1` cannot be vouched for still matches the hierarch case. Nothing else in the file needs to change. `kOddCards`, `kNames` and the `Header` helper are used as they are, although it is worth a look whether `kNames` should also cover every name the open searches for.